Turning a device window to landscape and back does not return it to its old size. A landscape window is raised to a minimum height so its button strip fits, and turning back keeps that raise, so the portrait window comes back taller than it opened. Each round trip, or a trip through full screen, should give the size the fresh window had, without it counting as a user resize. Separately, an aspect-ratio command with a ratio that is not a number is ignored and an earlier custom shape stays. It should take the standard shape.

Today a fresh portrait window shows video at kPortraitVideo, about 332.5 by 591.1. Turning to landscape lifts it to kLowestLandscapeVideo, 362 high, the least height that fits the strip of eight buttons. Turning back then builds the portrait frame from that raised landscape one, so the video comes out 362 wide and 362 × 16/9 high. The tests accept this as kTurnedBackVideo, both for the rotation button and for a device rotation to 180. So a plain round trip leaves the window larger than the user ever asked for.

The cause is that a turn only looks at the current frame. Once the landscape frame has been raised, the frame the window had before the turn is gone, and nothing can bring it back. My plan is for the rotation state to remember the last turn: the frame before it, the frame after it, and whether the window was landscape before. When the next turn goes straight back, and the current frame still matches the frame after the last turn to within one pixel, the window takes the old frame again. The window works in whole pixels and a user may move an edge by one, so I compare within a pixel rather than exactly. If anything resized the window in between, the memory no longer fits and the usual computation runs.

I could instead always rebuild the portrait size from the standard new-window size. That would overwrite a window the user has sized on purpose. Remembering the frame keeps a user's narrow window, or one with a panel and toolbar, as it was, and the state-level tests cover those cases. Restoring the old frame must also leave hasUserResizedWindow false.

Full screen needs care. Leaving it should give the first size back, even after two turns made inside it, because an even number of turns leaves the window in portrait again. The window test goes into full screen, checks that the main view really grew, clicks the rotation button zero or two times, leaves, and expects the first window size and kPortraitVideo. Before that it makes five round trips with the button and checks the landscape minimum, then the first size, on every one. The two older tests now expect kPortraitVideo, and kTurnedBackVideo goes away.

For the ratio, applyAspectRatioCommand today rejects NaN and infinity, so a window that was sent 7:3 keeps that shape after a NaN command. I will accept such a ratio and store it as given. Every use then falls back to the standard ratio in frameSizeForAspectRatio, and minus infinity is raised to 0.1. This replaces the guard whose comment assumed a non-number ratio was only worth dropping.

The window test pins this down: a window whose ratio goes from 7:3, about 1379.3 by 591.1, to NaN. It must report NaN from currentAspectRatio and show kPortraitVideo again. The test needs <cmath> for std::isnan and <limits> for the quiet NaN.